The POSIX syscall layer has no way to reposition a file offset or take an advisory file lock. Code that needs either would have to call the C library directly and skip the test-replaceable table. Blocking lock requests can also be cut short by signals, so callers need a lock helper that retries instead of failing at random.

The header's SysCalls struct holds function pointers for the calls we make, such as renameat2, readlink and symlink. RealSysCalls fills it with the real functions, and tests can probably swap in fakes through Sys(). It has no lseek or flock yet. I add both as pointers with their libc signatures, and wire them to ::lseek and ::flock in the real table, which means including sys/file.h there. Any hand-written fake tables will probably need the two new members filled in; that still needs a look.

A blocking LOCK_EX or LOCK_SH can return -1 with EINTR when a signal arrives. Every caller would otherwise repeat the retry loop. So, beside RenameNoReplace, I declare a Flock wrapper that calls Sys().flock and loops while the result is nonzero and errno is EINTR. It goes through Sys() rather than ::flock so fakes still apply. A test with a fake flock that fails once with EINTR and then succeeds should show one success after two calls. Another error, such as EWOULDBLOCK from LOCK_NB, should come back right away.